A new-file receive always writes to a fixed OUT.part, and it refuses to start whenever that file is left over from an earlier run. It also cannot write to a device or FIFO named as OUT. A stale leftover should never block a receive. Devices and pipes should be written in place.

Today `begin` names OUT.part as the file to write in New mode. `leftoverPart` makes `open` refuse when OUT.part already exists. `finish` then calls `moveOver` to put it in place of OUT. That fixed name causes two problems: a crashed receive blocks every later one, and a device or FIFO as OUT gets a useless rename.

I'll have `begin` start with `writing_` set to the path itself. `open` then probably picks a uniquely named temporary beside OUT (beside the file OUT links to), so no leftover can collide and `leftoverPart` goes away. For a device or FIFO I set a `direct_` flag, write in place, and let `finish` skip `moveOver`. `begin` also clears `failure_`, which holds the system's reason for a failed write, so it doesn't carry over between files. The header comments need updating too. Tests should cover a leftover old part not blocking a receive, a FIFO target, a symlinked OUT, and a folder being refused.